Texts that a field record cannot hold are accepted today and only damaged when the document is saved. This covers a label or field text that is too long, a font name that is too long, and a character the files cannot store. The dialogs and the font list should refuse or leave out such entries up front, so a saved document keeps exactly what the user typed.

The field file's record layout hard-codes its slot widths: anchoTexto is 255 for texto, anterior, posterior, nombre and valor, and anchoFuente is 30. A text keeps at most its width less one. The preferences file separately declares kMaxShownText as 254, and kMaxCompensation lives here. Nothing ties these numbers together. So the label dialog, the field editor and the font combo cannot check input against the real record capacity, and the write probably just truncates. I want one shared set of limits, kMaxFieldText and kMaxFontName, in a small header. The record widths become those limits plus one, and the preferences bound, the dialogs and the face filter all read the same values. kMaxCompensation probably moves out of this header into the shared one, since the preferences side uses it too.

The key risk is the 1018-byte record. Its offsets such as fondo at 1010 and frente at 1014 are fixed, so the derived widths must still come out at 255 and 30. A test should pin that, and it should pin the boundary: a text exactly at kMaxFieldText is kept whole, and one character more is refused.